The decoder agreement tests compare the buffered decoder with the record-by-record reference only when every output write succeeds. Nobody checks what happens when the output disk fills or the system refuses a write partway through. The run should show exactly one window. Its message should be the failure met first. The output file should hold exactly the bytes written before that failure, and no file handle should be left open. This needs checking at every block boundary of the decoder. The per-file `PrintTo` helpers for parameter tables are also copied across many test files and should be shared.

Today `DecoderAgreement` builds a coded file for each length class, decodes it, and compares the result with `ReferenceDecode`. The reference takes only the coded bytes, so it can only model success or a read past end of file. Nothing drives the output side into failure. The decoder buffers its writes in blocks of `kDecoderBlockUnits`, so a failed write can land on a byte at a block's start, in its middle or at its end. How much output survives, and which message wins, is exactly where a buffered implementation can drift from the simple one.

I want the reference to accept an optional write failure: a byte position and a message. When its output has grown to that position, it records the message and stops without pushing the byte. If the position equals the number of output bytes, the check never fires, so "one past the last" naturally means no write fails. That gives a single expected outcome to compare against: the shown text and the bytes present when the window appeared. The text is either the success line with the path or "Fatal error: " plus the message.

On the real side, the fault injector's existing fault list counts calls ("the Nth write"). That is the wrong axis here, because which call carries byte N depends on the decoder's buffering, and that is the thing under test. A limit by file offset is independent of buffering. `FaultyFileSystem` gets a store limit: a write that reaches the offset is trimmed to stop there, and any write starting at or past it fails with the given code. That is how a filling disk behaves. I run it with two failure classes, `kDiskFull` reported as "Disk full" and `kDeviceError` reported as "I/O error 1117". This shows the decoder passes through whichever code it meets first rather than assuming one.

Positions come from the input size. The number of whole twelve-cell units is (size/4 − 1)/12, with zero below four bytes. For 64 units or fewer I try every position from 0 through the count. For larger sources I try 0, 1, the midpoint, the last unit and one past it, plus end−1, end and end+1 around each block multiple below the count. Each iteration gets its own temp dir and injector, scoped with `rtl::ScopedFileSystem`, and a `SCOPED_TRACE` naming the class and byte. I also assert that `OpenHandles()` is zero, since an error path is where a handle is most likely to leak.

A trimmed store raises a further question: after one, later writes must continue right after the whole records kept, not at wherever the partial store left the offset. I pin that down with a separate `RecordFile` test. Three 4-byte records are written, a short write stores 7 of 12 bytes, and a device error follows. Flush must raise the device error, and a following record must land at byte 4.

The new suite needs `PrintTo` for `DecodeCase` again, and that struct is one of many near-identical copies. I move a single constrained template into the shared test-files header; it requires a `name` convertible to `string_view`. Because the case structs live in anonymous namespaces, argument-dependent lookup will not find a template in `testing_support`. Each file that prints cases therefore needs `using testing_support::PrintTo;`, including the errno table test, which must now include the shared header. The local definitions then go.